The header comment that explains how to add a new reduction method is incomplete. It never says where a dialog should read and check its parameter widgets before the run locks them. Its command step is also too vague to follow: no concrete entry-check and dialog-opening sequence, and no description of what a quarvin-cli table row contains. Contributors adding a method need an accurate recipe.

This comment is the recipe for wiring a new reduction method. Today the dialog step says the subclass of TRiduzioneDialog adds widgets, loads and saves its IDE_ options and implements esegui(). It leaves out controllaParametri(), where the dialog reads and validates its widgets before the base locks them for the run. Anyone following the text could read widgets inside esegui(), after they are disabled, or skip validation altogether. The command step only says "running the entry check and then apriRiduzione(dialog)". I want to spell out the actual shape: return early if ingressoRiduzione with the family fails, build the dialog from m_stato, m_apriGuida and this, then call apriRiduzione. I also want to say what a row of the Metodi table in src/cli/comando_riduci.cpp holds: name, argument reader, entry-check family and run.

The change is comment-only, so there is nothing to test in this file. I should still check that the constructor arguments and the column list I name match the real code in pri_<area>.cpp and comando_riduci.cpp. A doc that disagrees with the code is worse than a vague one. The other edits that go with this are formatting and tests elsewhere, and none of them touch this text.